The aggregate initializer for the `Received` entry in `RecordingWindow::event` is hand-wrapped, with the trailing fields on a second line. That doesn't match the project's formatter output, so formatting checks fail or show noise. Reflow it to the formatter's layout without changing behavior.

`RecordingWindow::event` ignores event types outside the range from `WM_WORKER_LOG_TEXT` to `WM_LIST_DOCUMENT_RENAMED` and forwards them to `QObject::event`. For events in range, it casts to `AppMessageEvent` and builds a `Received` entry. The entry takes the message, wparam, lparam, two empty fields, `clock.elapsed()`, -1, and two more empty fields. The current initializer breaks after `clock.elapsed()` and puts the rest on a continuation line. The formatter instead wants the line broken right after the opening brace and all nine values on one indented line, because they fit within the column limit there.

This is purely a layout change. Every value and its position stays the same, so field assignment and the later payload handling for `LogTextPayload`, `DataStringPayload` and `RenameNotice` are untouched. I'll take the formatter's layout rather than picking my own wrapping, so future formatting runs stay clean. No new test is needed. The existing recording tests should still pass unchanged, and rerunning the formatter should produce no further edits.